Index key operations drop errors without a word. The cache's mark-dirty call says false when the page it is given is no longer one of its buffers, for example a page evicted while the operation still held it. Key changes ignore that result. The page's change is then lost, yet the insert or delete reports success, and in SaveMode nothing is rolled back. I want a lost change like this to fail the operation and, in SaveMode, to roll it back. Error codes from these helpers should not be quietly discarded anywhere.

Right now the key-change helpers return int error codes: Record, RecordHeaderOnce, NewPage, Finish, End, AppendHeader and RestoreHeader. Nothing makes a caller look at those codes. Insertion calls cache.MarkDirty(root) and cache.MarkDirty(p) as plain statements, so a false result disappears. That false means the WidePage is no longer a buffer of the pool, which means the bytes the operation just changed will never be written back.

I'll give KeyChange a MarkDirty wrapper that turns the bool into kDbErrPageDamaged. Callers can then write `if (int err = MarkDirty(p)) return err`, the same shape as every other step, and the failure reaches End. There it commits or rolls back depending on the code. I prefer the wrapper to having each call site check the bool itself, because it keeps one error convention and one place that picks the code. I'll also mark the wrapper and every int-returning KeyChange member [[nodiscard]], so the compiler flags any other ignored result.

The header for KeyChange should say what a damaged-page failure means: the change is lost, so the operation fails, and in SaveMode it rolls back. That way callers know it is not a soft warning. Every call site in the insertion and deletion code that ignores one of these results now needs fixing, or the build warns. That includes Place, after the recursion may have evicted the page. A test should evict a page an operation still holds, or hand it a page that is not in the pool. It should then confirm the operation returns kDbErrPageDamaged and, in SaveMode, that the index and header come back as they were before.